The delay that PublishAccessStore uses while waiting, for example during the OAuth consent flow, cannot be stopped early. When the store is torn down or the wait is abandoned, the pending delay keeps running. The wait should be interruptible so that shutdown and cancellation happen promptly.

When no seam is injected, PublishAccessStore builds its m_delay from ContinuousClock::delay(). Tests inject their own delay by setting environment.publishAccess.delay from the test clock's delay(). That plain delay probably has no way to be cut short. A loop that waits between polls therefore cannot be ended early when the user cancels or the store is destroyed. I am switching the default to ContinuousClock::stoppableDelay() rather than adding a separate cancel flag inside the store. The delay is already a single injectable seam, and making the seam stoppable keeps any cancellation logic in one place.

The test harness has to move to m_delay->stoppableDelay() in the same step. Production and tests then drive the same kind of delay, and the fake clock can presumably stop or advance it. I still need to confirm that both stoppableDelay variants have a signature compatible with the seam's delay type. I also need to check how a stopped delay reports itself to its caller, so the store treats it as a cancellation and not as a completed wait. A test should cancel or destroy the store mid-wait and check that it returns promptly, without the full delay having passed.